The accent palette editor tests wait on asynchronous results with a bare 5000 ms timeout written out at every call. Other test files pick their own numbers for the same kind of wait, so the suite has no single notion of how long an expected event may take. On a slow or loaded machine these short, scattered limits can fail tests that would have passed with a little more time, and tuning them means hunting down literals file by file. Every wait in these tests should use the suite's common limit for expected events.

Right now the accent editor tests call KESTOVA_WAIT_EQ with a literal 5000 as the timeout. They do it in the pick helper, which waits for the palette entry at presetIndex to become the upper-cased hex, and in several tests that wait for accent() to settle after a click, a double-click or a colour set on the panel. The macro runs until the values match or the limit passes, so the number matters only when something is slow. A test that passes passes early either way.

The trouble is that 5000 is an arbitrary local choice. Neighbouring test files use 5000, 30'000 or 60'000 for waits of the same sort: waiting for an event that is expected to happen. Nothing ties these numbers together, and under a busy CI runner or a sanitizer build a five-second limit on a repaint or a signal round trip is the first thing to flake. I want one named limit for "this will happen, give it as long as it reasonably needs", and every such wait pointing at it.

The wait helpers come from support/wait.h, which this file already includes, so test::expectedWaitMs belongs there next to the macros. Using it needs no new include. I could instead raise each literal or keep a per-file constant, but that keeps the values drifting apart, and having one place to tune is the whole point. The other test files move to the same name: the overview grid and talk length tests, the profile test that used 30'000 in test::runUntil, and the web pane load order test, whose endLimit becomes this value instead of its own 60'000. Where a file calls QTest::qWaitForWindowActive or qWaitForWindowExposed, it should pass the limit explicitly too, not rely on Qt's default.

I have to keep waits for expected events apart from limits that mean something else. The web pane file's unansweredLimit of one second is a deliberate short timeout for a load that never answers, and it has to stay as it is. In this file every wait is an expected-event wait, so all six of them change. The one in pick no longer fits on a line once the name is longer, so it wraps. Nothing in the assertions changes: the expected hexes, the tooltip text and the ringed and undo checks stay the same.

While I'm in the header block I'll put the includes in order. "ui/app_accent_palette.h" sits at the top and "ui/inspector_rows.h" sits between the inspector headers and the fixture. Moving both into the "ui/" group next to "ui/palette_color_panel.h" makes the list sorted, which is probably what the formatter expects, and it changes no behaviour.

No new test is needed for this. The check is that these tests still pass unchanged with the shared limit, and that a passing run takes about as long as before, because the waits return as soon as their conditions hold. I should grep for any remaining literal timeouts passed to KESTOVA_WAIT_EQ, KESTOVA_WAIT_TRUE and runUntil across the test tree. Any that are not deliberate short limits probably should move to the shared value too.